In the MinuteValueSources history test, the case table is hard to scan. Each row sits on one long line, and the struct's verbose member names, lastLine and records, make that line even longer. lastLine also repeats the name of the rig's lastLine() method. The table should read more compactly, and the test should check exactly the same things.

The test builds a table of anonymous structs with a label, two optional minute values, the expected last line of file 4 and the expected record count. It loops over the cases, calls r.minute with the first value, removes the KW_1m file when the second value is absent, calls r.minute with the second value, and compares r.lastLine(4) and recordCount(r.file(4)) with the expected fields. The member called lastLine sits right beside the r.lastLine(4) call, so "c.lastLine" reads ambiguously. The member name records adds length to a line that is already long. I'm renaming them to line and n. Both are read only in the two EXPECT_EQ calls in this loop, so those are the only other places to touch. The row data, the expected strings and the counts, such as 61 and 62, stay untouched, so nothing about behaviour changes. This is a rename only. Correctness here means the test compiles and still passes with identical expectations. I'm not reformatting the rows onto several lines, because the goal is shorter names, not reshaping the table.